Value source pins (float and the other value types) give no way to step in on what they send. The bool state pin already lets a caller see each delivery and take it over, but a float source always delivers by itself. Neither kind of pin says when a linked pin leaves. There are also no ready-made sinks for integer, int64, date-time or ranged integer streams, so every caller has to build a generic typed sink with the right stream GUID by hand. Value sources should offer the same per-sink interception and a leave notice, and those sinks should exist as named classes.

Right now `TOWValueSourcePin<T>::SubmitValue` looks up the sink's basic stream and returns empty if there is none. On a new link it sends the current value. Otherwise it hands the operation to `DispatchData`. Nothing outside the pin can see or replace that delivery, and `DoDisconnectPin` is not overridden, so the owner never hears about a sink leaving. `TOWBoolStatePin` already has a notification event whose signature takes the handler stream, the data type, the operation, the state and a `Handled` flag. I want value sources to match it.

I will make that signature general, as `TOWPinNotificationEvent`, and keep `TOWBoolPinNotificationEvent` as an alias so existing bool code still compiles. A value source stores one of these events and a `TOWPinEvent` for disconnects. The setters take a `WriteHold`. In `SubmitValue` I copy the event under a `ReadHold` and call it outside the hold, so a handler can touch the pin without running into its own lock. I call it only after the stream lookup succeeds, and it receives the stream itself. `Handled` starts as true, so a handler that leaves it alone replaces the delivery and its result is returned. If the handler clears the flag, the normal path runs, and that includes the new-link send of the current value. One edge case follows from this: a handler that keeps `Handled` on a new link also suppresses that initial send. That fits "replaces the delivery", and the header comment should say it.

For disconnects, `DoDisconnectPin` copies the callback under the read hold, calls it, and then defers to `TOWSourcePin::DoDisconnectPin`. The callback runs before the base teardown, so the leaving pin is presumably still fully there when the callback sees it. The bool state pin gets the same `SetOnDisconnect`. `TOWStatePin::Disconnect` currently just removes itself from the dispatcher. It needs to first call `DoDisconnectPin` on each other member and on itself, in both directions, so that leave notices actually fire for state pins.

For the sinks I am not adding a new mechanism. `TOWTypedStdSinkPin` already takes a stream type and a dispatch event, so the new classes are thin subclasses that fix the GUID: `IID_OWIntegerStream`, `IID_OWInt64Stream` and `IID_OWDateTimeStream`. The two ranged variants register the ranged stream first and then call `AddType` for the plain stream of the same width. That ordering lets a ranged stream be preferred when both are offered, while a plain source can still connect. Each class carries `TAVREL_CLASS_INFO`, and each needs a matching `TAVREL_PIN_CLASS` registration deriving from `TOWTypedStdSinkPin`. Since these sinks have no value change event, an operation either goes to the dispatch event or is dropped.

A test should connect a float source to a float sink and install the notification event. It should check that `Handled` arrives true, that the id is `IID_IOWFloatStream`, and that the handler sees the sink as its stream. After one `SetValue`, leaving `Handled` true should give zero deliveries and clearing it should give one. The test must reset its counters after `Connect`, because the new-link path also goes through the hook.

A second table-driven test should build each new sink from a source of one stream type, covering both the ranged and the plain type for the ranged variants. It should show that every operation reaches the dispatch event, or is dropped when there is none. Disconnect callbacks probably deserve a test as well.